Backups, restored databases and the daily backup folder are created with whatever modes the session's umask allows. On a typical desktop that means other local users can read them. These files name the workers and record what was bought, so they should be readable by the owning user only. This should hold when a backup is written to a new file, when it overwrites an older one that was left open to others, and when a database is restored. The daily backup folder and any folders made above it should also be the user's only. A server's files are left to the server.

Today `backup` passes the target file straight to the service manager. The engine then writes it with the modes the umask leaves. `restore` makes a new database the same way, and `daily` creates its folder with `QDir().mkpath`, which also follows the umask. The cause is the same in all three places: nothing sets the mode, so an ordinary 022 umask leaves everything world-readable. There is already a `privateFiles` module with `makeFolder` and `makeFile`. It creates folders 0700, tightens an open folder it made, and creates a file or chmods an existing one to 0600 while keeping its contents. I'll use it rather than set a umask around the service call, because changing the umask is process-wide and would not fix a file that already exists.

The order matters. The engine keeps the mode of a file it overwrites, so for `backup` I make the file private before the service runs. That covers both the new-file case and the old 0644 file. For `restore`, the file must not exist beforehand, because the check above throws "Plik %1 już istnieje" for an existing one. So I scope the `ServiceManager` in a block to let it close, then tighten the database afterwards. All of this applies only when `settings.embedded()` is true. A remote server owns its files, and the paths may not even be local. `privateFiles` throws `std::runtime_error`, which I rethrow as `DbError` so callers still see one error type. The `daily` folder error message therefore now comes from `makeFolder`.

Tests need a permissive umask and a way to read modes. The stat helper and the umask fixture in the private-files test should move into a shared test support header, and the tests that use them should be updated. A test should pin down the following: `daily` leaves 0700 on the folder and on the new parent above it, and 0600 on the daily file. A hand-made backup is 0600 both when new and when replacing a 0644 file. A restored database is 0600. The embedded default database and its new folders should be checked too.